In the preview window, pressing T does not reliably tap a beat the way the "Tippen" button does. The shortcut probably clashes with another T binding elsewhere in the application, so the key can end up doing nothing. Plain T should tap a beat whenever music is attached and the window has focus, as the button does.

Right now the constructor creates a QShortcut for Qt::Key_T, named "TapShortcut", only when source_.music exists, and connects it to tapBeat. A QShortcut is resolved through Qt's application-wide shortcut map. If another shortcut or action on T is active at the same time, Qt probably treats the key as ambiguous and fires neither. Judging by MusicFeature now calling updateActions() at construction, the main window's actions may well be enabled in that state. Escape and Ctrl+W are already handled in keyPressEvent, so I move T there too. The key then goes to the preview window's own event path instead of competing in the shortcut map.

The check tests musicBar, so T still does nothing without music. It also requires event->modifiers() == Qt::NoModifier, so Shift+T or Ctrl+T fall through to QWidget::keyPressEvent rather than tapping. I drop the QShortcut include. Tests that look up the "TapShortcut" object need a look, and probably a rewrite to send a key event instead. A test should pin down three things: T taps when music is attached, T does nothing without music, and a modified T does not tap. I still need to check whether a focused child such as offsetField swallows T before it reaches the window.